Reading the settings file takes in anything up to the general text-file limit, and a crafted file whose values overlap makes the scan hand on far more text than the file holds. The settings file should be refused when oversized, and reading should stay proportional to its length.

Today ReadFile reads the whole file, bounded only by TextInputStream::kMaxBytes, and Scan looks for the next key from the previous value's second character on. If every value runs on to a single "</string>" at the end, each pair's value covers nearly the rest of the text. The total handed to Put then grows with the square of the text's length. A file of ten settings is well under 1 KiB, so I'll give PlistText its own kMaxFileBytes of 256 KiB. ReadWholeFile will take the limit as a parameter, because ReadPagePrefsFile should keep the general TextInputStream::kMaxBytes rather than have that bound lowered for everyone. Scan will stop before any pair that would push the keys and values handed on past the text's own length.

Tests should cover four cases. A file padded to exactly the limit reads all 1000 pairs. One more byte raises IOException on that path, with the reason "the file is larger than 256 kB". Four overlapping openings yield a single pair, and three yield three. A key tag at the very start of a value is not taken as a new key.